Label runs whose layout has an Intelligent Mail barcode have no way to give each piece its own serial number. Today every run prints without taking any, so barcodes cannot identify individual pieces. A run should take one serial per printed label, starting from the mailer profile's next serial or from a start the user gives. Batch users should be able to give that start as --serial-start. The run should refuse before printing when the serials would pass the largest allowed. The new next serial should be saved before printing, so a crash cannot reuse serials.

Today DoPrint loads the layout, applies the scope, presorts, checks the paper and runs the job. LabelRunRequest carries mask, copies and preview, and LabelRunResult reports only the end, a message and the counts of labels and separators. Nothing ties a run to the mailer profile, so an Intelligent Mail barcode has no per-piece serial. The request needs an optional start serial: empty means use the profile's next one, and the batch command fills it from --serial-start. The result needs an optional serial range, set only when the layout actually has such a barcode. That lets the batch command warn when --serial-start was given but never used, and print the range text otherwise.

The count follows from what gets printed. Each label printed takes one serial, including each copy. Separators take none. Previews take none either: they only show serials and never write the profile. The overflow check has to come before any question to the user and before printing, so a refused run leaves nothing behind. I write the profile's next serial before the job starts rather than afterwards. That way a crash mid-run never hands the same serials to the next run. To let hosts report this, LabelRunHost gets a serialsTaken hook with a default empty body, so the window can ignore it and the batch host can log the range and the next serial. The data panel probably needs a pointer to the run's serials so the barcode element can read its piece's number while printing.

Tests should pin down several things. The serials on the canvas appear in print order. Copies each take a serial, while separators and previews take none. The next serial on disk is already updated when the job runs. An overflowing range is refused with nothing asked or printed. A layout without the barcode reports no serials.